The GUI tests are full of back-to-back single clicks, such as ticking two checkboxes in a style dialog and then pressing a button, each written as its own line. Menu actions and buttons also need different helpers even when a test only wants to press several controls in order. This makes the style-window tests and others longer and harder to scan. I want one call that presses a sequence of named controls in turn, whether each one is an action or a button.

Today the tests use two helpers. `Click(window, name)` handles buttons and checkboxes. `Trigger(window, name)`, which is a `Find<QAction>` followed by `trigger()`, handles menu actions. In the style-window tests, sequences like "chkconstmnuwdth" then "chkmnusysclr", "chksysbttnclr" then "nbchk" (which appears twice), and "chkbttnfntIT" then "Command8" each take one line per control. Other suites have the same pattern and also mix `Trigger` and `Click` within one sequence, as in the help and web-link tests.

I plan an overload of `Click` in the shared test helpers that takes a `std::initializer_list<const char*>` and walks the names in order. For each name it looks for a `QAction` child with `findChild`. If one exists it triggers it. Otherwise it falls back to the single-name `Click`. The caller then doesn't need to know the control's kind, so a mixed sequence like "mnuHlpCont", "help", "mnuHelpTut" becomes one call. I prefer this to a separate `ClickAll` or a second list overload of `Trigger` because it keeps one verb for "press these". Looking up the action first matches how `Trigger` already works. A name that is neither an action nor a button is probably still caught, because the single `Click` presumably goes through `Find` and fails there. That is worth checking.

Order matters. Each name is handled only after the previous one is done, so state assertions such as `menuStates()` returning "----200,#ABCDEF,510" still pin down the combined effect of both toggles. The existing comparisons in the rewritten tests should pass unchanged, and that confirms the overload behaves like the separate calls did.